The benchmark suite times word search, refused numbers and first load, but nothing measures how long it takes to produce grouped phoneword suggestions for a whole number. I want that timed for both a typical 10-digit number and a longer 20-digit one, so regressions in suggestion latency become visible.

The benchmark file already times word search against the bundled dictionary, measures peak RSS growth for a refused number, and times first load. The suggestion engine that groups a full number into phonewords has no benchmark at all, so slowdowns in its search would go unnoticed. Since it probably explores many ways to split the digits, cost should rise with length, which is why I want one short and one long input rather than a single case.

I'll add a BM_Suggest benchmark that includes engine/Suggest.h, reuses the Bundled() dictionary so load time stays out of the loop, and picks its number from state.range(0). Arg 10 uses "8003569377". Arg 20 uses "18003569377-5552665-22", which has separators, so the suggester should tolerate punctuation. SuggestPhonewords runs with top 20 and minWordLength 3, and its result goes into DoNotOptimize so the call isn't elided. I'll report in milliseconds, since a whole-number search probably runs far slower than a single word lookup.